The program's version strings are typed by hand in several places. There is the app title "Vantrel v1.0c", the window caption "Vantrel v1.0d" in both the app and the win form, and the CLI's version report. A release bump has to touch each one, and they can drift apart. The version should be defined once and every display should follow it.

Right now kApplicationTitle and kWindowCaption are char16_t literals hard-coded as "Vantrel v1.0c" and "Vantrel v1.0d". The win form's kFormCaption repeats "Vantrel v1.0d" as a narrow char string. The CLI builds its report from VANTREL_CLI_VERSION. The caption and title must stay exactly one letter apart, as the comment says. Nothing enforces that, and nothing ties either one to the CLI's version.

I'll put the strings in a shared vantrel_version.h as preprocessor macros: VANTREL_APPLICATION_TITLE, VANTREL_FORM_CAPTION and VANTREL_VERSION. Constexpr arrays won't do, because one place needs char and another needs char16_t. A plain narrow macro can feed both. The narrow uses take it directly. The wide constants use u"" VANTREL_..., and string-literal concatenation widens the whole literal.

That only works while the macros stay bare literals with no prefix. The header needs a comment saying so. The CLI switches to VANTREL_VERSION, so any other users of VANTREL_CLI_VERSION still need a look. A test should check that the app's window caption and the win kFormCaption are equal. It should also check that the title still ends in "c" and the caption in "d", and that VersionReport contains VANTREL_VERSION.